The cursor contract test wraps its fake cursor in its own hand-written world class, and the table contract keeps a near-copy of the same wrapper. The two copies already drift apart: different hook names, different ways of adding a row and of breaking reads. I want both contract suites to build their fake worlds the same way, so that a new contract needs no fresh wrapper and the fakes keep matching hooks.

Right now the cursor test defines FakeCursorWorld. It reaches into FakeVerseCursor's public fields to set readOnly and refreshFailures/refreshError, and it pushes onto Rows() directly to add a row. The shared helpers define FakeTableWorld, which calls FakeVerseTable's DeleteByOtherProgram, AddByOtherProgram, SetReadOnly and FailNext with an Operation enum. The two wrappers do the same job through differently named calls, which is the only reason each needs its own class. The neater fix is to give both fakes one set of method names and make the world a single template over the thing and its fake. Then BothKinds can take the fake type itself and wrap it, instead of callers passing in a world class.

So FakeVerseTable renames DeleteByOtherProgram to RemoveByOtherProgram. Its FailNext(Operation, …) becomes FailNextRead, and the enum goes, since ReadAll was its only value. FakeVerseCursor gains Records, AddByOtherProgram, SetReadOnly and a FailNextRead that sets a single refresh failure. The cursor's existing removal comment still holds and can mention adds too. The editor-form test calls FailNext, so it has to switch to FailNextRead, and any other callers of the old names probably need the same look. Both contract suites should still run their Fake and File instances unchanged. That run is what shows the shared wrapper behaves exactly as the two separate ones did.